Quitting the editor while an LDtk level has unsaved edits needs to behave like every other unsaved document. The quit prompt should count a modified level among the unsaved items, and "Save All and Quit" should save it and then quit. When the project has trusted before-save custom commands, the save is held back until those commands finish, so quitting right away would lose the edit. In that case the prompt must stay open and quit only once the save has landed. The level pivot picker also needs a test confirming that clicking a cell returns the matching pivot.

The level project tests already cover the close prompt. ClosePromptWaitsForTheDeferredSave checks that closing a project with before-save commands waits for the deferred save before opening the next file. Nothing covers the quit path, and that path has the same hazard. The generic quit prompt has to know about the level document at all, and if it saves and quits in one step, a save that is deferred behind a BeforeSave command never completes before the process exits.

So I want the quit prompt's unsaved count to include a modified level. I also want "Save All and Quit" to treat a deferred level save as pending: keep the prompt open, leave quitConfirmed false, and confirm the quit from the render loop once the save has finished. The shell should not reach into level state directly. The cleaner route is the action seams, which the level editor installs through LevelEditor_InstallSeams, so the shell learns about the level through those hooks. In the test I save the global actionSeams, reset them to a blank Action_Seams, and install the level seams. That way the count reflects only the level. I restore the saved seams at the end so later tests are unaffected.

The test runs two passes. In the first pass I create a project with LevelNew_Create. The unsaved count should be 0 before Ldtk_Doc_Mark and 1 after it. With no commands present, QuitPrompt_SaveAll should save synchronously, set quitConfirmed, close the prompt, and log "Saved level q.ldtk".

In the second pass I add a customCommands entry with command "true" and when "BeforeSave". I mark the document and trust it through GlobalSettings.ldtk_trust keyed by LevelCommands_TrustKey. Without trust the commands probably would not run, and the save would not be deferred. After QuitPrompt_SaveAll, the prompt must still be open, quitConfirmed must be false, and a query on the shell side must report that the quit is waiting on the level. I then drive headless GUI frames that call LevelEditor_Frame and QuitPrompt_Render, with a 20-second deadline so a hang fails the test instead of stalling the suite. At the end, quitConfirmed must be true and the document must no longer be modified. That second check proves the quit followed a real save and did not skip it.

The test needs the headers for action seams, the unsaved prompts, and level sync. On the level side, closing a document should also clear the close-prompt flag and reset any pending new-layer dialog, so stale per-project UI state does not leak into the next project. I still need to check whether anything else in the quit path depends on that state.

Separately, the pivot picker has no test. It draws a grid of cells with ids such as "pv:0" onward. The test should confirm that "pv:8" exists and that clicking "pv:7" makes level_pivot_picker return true with a pivot of 0.5, 1.0, which is the bottom-middle cell in row-major order. That pins down both the cell layout and the mapping from cell index to pivot value.